The generated SIGA files can come out wrong without warning. The length check on detail records counts the characters of the assembled line, not the bytes actually written. The header line is never checked against its expected size at all. A value too wide for its numeric field is silently truncated to fit. Generation should fail when any line's written width differs from the layout. Truncated values should be reported as errors to the user, because the TCM rejects or misreads such files.

Today `Geracao::grava` builds the line and compares `linha.size()` against `TamanhoDetalhe`, then writes it. That counts QString characters. What reaches disk is the Windows-1252 conversion, so a line whose character count is right can still have a different byte width. `GravaCabecalho` writes with no check at all, even though a `TAMANHO_CABECALHO` exists. The file writer is getting `gravaLinha` to return the number of bytes it appended, excluding the CRLF. That writer now also swaps embedded CR/LF for spaces, which keeps a value from splitting a record. So I check the returned count instead of the string length. A single helper, `ConfereTamanhoGravado`, serves both the header and the detail lines. It keeps the existing rule that a non-positive expected size means no check, and it names in the message what failed.

Writing before checking is acceptable here. A throw leaves the file open, and an open file is discarded rather than committed. Order matters for the overflow report. `ContadorRegistros` is incremented before the overflow call, so the record number it reports is the one just written. A test should pin down three things: an over-wide header or record throws, a truncated field produces one registered error per overflow naming its position and width, and a clean record registers nothing. The `Registro` side that collects `estouros()` still needs a look.